The protected-inputs tests carry their own copy of the code that launches davova-lock as a child process. That copy forks, redirects the standard streams through files, sets HOME and XDG_CONFIG_HOME, changes into the work folder and execs the program. They also build their own scratch folder name from the process id and the test name. Other test files need the same things. Keeping one copy per file means duplicated POSIX plumbing that can drift between files. The wanted outcome is that this file uses shared helpers for running the program and making scratch folders, with every test behaving exactly as it does now.

Right now the fixture does everything by hand. SetUp builds a folder under the temp directory named from "davova-protected", getpid() and the current gtest test name, removes any leftover folder, and creates a "work" subfolder. Lock writes the input to a "stdin" file in that folder. It then forks, and the child opens stdin, stdout and stderr files, dup2's them onto descriptors 0, 1 and 2, sets HOME and XDG_CONFIG_HOME to the scratch folder, chdirs into Work() and execv's DAVOVA_LOCK_PROGRAM. The parent waits and returns a local TRun holding the exit status (or -1 on abnormal exit) and both output files read back. That is why this file includes fcntl.h, sys/wait.h and unistd.h.

The same launching and the same scratch naming are general needs, so I'm moving them into two shared headers. run_davova_lock.h provides RunDavovaLock, which returns TLockRun. scratch_folder.h provides ScratchFolder, which takes a prefix. With those in place the POSIX headers and the TRun struct leave this file, and Lock becomes a thin wrapper. I'm keeping Lock as a member instead of calling the helper directly in each test. Every test passes the same working folder and environment, and repeating that at about a dozen call sites would be noise. A short comment on Lock will say what it sets up.

I'm passing a designated-initializer struct to RunDavovaLock, with Arguments, Input, Folder and Environment. That keeps the call readable and lets other callers leave fields at their defaults. The environment is given as name–value pairs, so this file states that HOME and XDG_CONFIG_HOME point at Folder, as before. The working folder is Work(), also as before. One detail to check in the helper is where it puts its stdin and stdout files. The old code kept them in Folder, outside work, so they never mixed with the tests' output or showed up in directory checks. The helper must not write them into Work() or anywhere a test later inspects.

TLockRun needs to keep the Status, Out and Err fields with the same meaning. Status must be the exit code, and -1 or some other clearly non-zero value when the child didn't exit normally. Tests compare Status against 0, 1, 2 and test.Status, and compare Out against exact strings such as "Skipped: plain.pdf: not protected: nothing to unlock\n". So Out must be the raw captured stdout, with nothing trimmed. Input must reach the child's stdin byte for byte, because "--password-file -" reads the opening password followed by a newline from it.

ScratchFolder has to keep the old guarantees. The name must be unique per process and per test, since parameterized and table tests run under different names and may run in parallel processes. Any stale folder must be cleared first. SetUp still creates the work subfolder itself, and TearDown still removes the whole folder. I need to confirm that ScratchFolder removes a leftover folder, or the fresh-state assumption breaks.

No test changes what it asserts. The only edits in the tests are renaming TRun to TLockRun at each use and re-wrapping a few argument lists to fit the longer type name. The check is that the whole suite passes unchanged: exit statuses, exact stdout texts, JSON records, files present or absent under out, and password input from stdin all staying the same. The build must also supply DAVOVA_LOCK_PROGRAM to wherever the shared runner is compiled, which still needs a look.